The directive shell's defaults describe a compile that leaves the BIOS out: by default NO_BIOS comes out "1". The usual IDE default includes the BIOS, so by default NO_BIOS should be "0" and a program's image should start with the BIOS's. The shell should also be able to report the IDE's "Storage Class Warning" setting, so a local without a class word in the BIOS or a library module can be warned about.

Today the base directive shell's IdeBiosFlag returns false, and its comment calls it the flag that makes NO_BIOS "0". Anything built on the neutral shell therefore compiles as if the BIOS were left out. I want the flag on by default, with the IDE clearing it when it chooses. The comment should say what the flag means: NO_BIOS is "0" and the image starts with the BIOS's. I am flipping the default in the base class rather than making every shell override it, because the neutral shell should describe the common IDE setup. The macro test's expectations turn around with it. The neutral case and the after-a-BIOS-compile case now expect NO_BIOS "0". The fake shell that makes the IDE's choices sets the flag false and expects "1".

I am also adding StorageClassWarning, which defaults to false, next to RestrictWatchCode. This lets the compiler ask whether to warn about a class-less local in a BIOS or library module. Code that reads the flag still needs a look, and so do other shells that override IdeBiosFlag, to check they still give the answer they intend. A test should pin down both the NO_BIOS defaults and that the warning appears only when the setting is on.